Integer properties that have named values, such as colours and cursors, are streamed today only as bare numbers. Form files should write those values under their names and read the names back, as readable form files expect. Plain integers must stream unchanged.

Right now TTypeInfo describes an integer only by its kind, ordinal type and range. TWriter::WriteProperty writes any tkInteger that is not a char as WriteInteger, and TReader::ReadPropValue always calls ReadInt64. A colour such as a named constant therefore lands in the stream as a raw number, and a form that spells it as an identifier fails to read. The type descriptor has no place to say that some values have names. So I am giving TTypeInfo two optional function pointers, IntToIdent and IdentToInt, and a MakeIntegerTypeInfo helper that builds a signed 32-bit (otSLong) integer type with its own name, its own range and those converters. I prefer converters on the type over a special case keyed on the type name in the writer and reader, because that keeps the streaming code generic.

The converters are null by default, so every existing integer type behaves as it does now. The writer writes an identifier only when IntToIdent exists and returns true. In every other case it writes the number. The reader takes the identifier path only when NextValue is vaIdent and IdentToInt is set. An unknown identifier raises SInvalidPropertyValue. The range check still runs after either path. Tests should round-trip a named value, a value with no name, and an unknown identifier.